The client windows each load pictures and paint the orange product colour in their own way. The main window opens a picture through the locale's file-name decoding, so a picture whose Windows-1252 name does not decode is not found. We want every window to read pictures the same way and use one product colour.

Right now TfrmUpdateWindow::SetPicture and TfNachrichten::LoadPicture each read the file's bytes with platform::fs::ReadFile and hand them to QPixmap::loadFromData. That is the right approach, because it passes the path's bytes through unchanged. TfHauptfenster::LoadPicture does something else. It decodes the path with QFile::decodeName and opens it with QImageReader, so a name that does not survive the locale's decoding fails there. The colour QColor(246, 130, 38) also appears as a literal in the update window, the news window and the about window, and again as a file-local constant in the pictures code. I am moving both pieces into client/ui/Pictures: a BrandColour function and a ReadPicture function. ReadPicture takes an optional format and an optional error string, because the main window needs both.

Each caller keeps its own failure behaviour. The update window leaves the old picture in place when reading fails. The news window returns false. The main window still chooses the format from the file extension, now reading the suffix through QString::fromLatin1, and throws. Its message now carries either ReadFile's reason or "no picture of a known format". Tests should check three things. A picture whose name contains a non-ASCII Windows-1252 byte loads in the main window. A missing file and a file of garbage each produce their own message. The update window keeps its picture when reading fails.